The JSON record output writes one object per decoded message, and every record goes through the JSON library. It refills a prebuilt document and serializes it again each time, even though the record's shape never changes. When there are many messages, this per-record overhead is a real cost. I want records written straight into the output buffer. The result must stay byte-for-byte identical to today's: same key order, compact form, the library's escaping, and invalid UTF-8 replaced by U+FFFD. Scripts that consume or diff the output should see no change.

Today the JsonRecords constructor builds an ordered_json object with a fixed key order. The keys are "file", "line" when withLine is set, every kFields key, "PointersDiffer", and a "codes" object holding MainPM, AuxPM, TermType, OrigType and Queue. It then keeps raw pointers into that object's strings and values. Append reassigns the 21 texts, the line and the flag, and calls dump with the replace error handler, so the library rebuilds the whole string for every message. The document's structure is constant; only the values vary. Keeping a DOM around just to serialize it therefore buys nothing except the escaping and the UTF-8 handling.

I'll emit the JSON by hand. The literal parts are `{"file":`, `,"line":`, `,"KEY":` for each field row, the PointersDiffer true or false text, and the codes object. The kFields keys are plain ASCII names, so they need no escaping. Replacing kCodeKeys with pairs of key and pointer-to-member into FieldCodes removes the CodeTexts helper and keeps key and value together.

The main constraint is matching the library's bytes exactly. For compact, non-ensure_ascii output, the library escapes `"`, the backslash, \b, \f, \n, \r and \t by name. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every other byte is copied unchanged. My escaper should mirror that, and for speed it should copy untouched runs in one go rather than byte by byte. Invalid UTF-8 is the hard case, because the library replaces bad sequences with U+FFFD. Rather than reimplementing that logic, I'll check the text with utf8::IsValid and hand invalid texts back to nlohmann with error_handler_t::replace. The decoder's texts should be valid already. A file name might not be, but that path is rare, so it can stay slow. I still need to confirm that the utf8 helper exists in the decoder and has that name.

The file name usually repeats across many records. I'll cache the last origin.file along with its escaped form and re-escape only when the name changes. The constructor seeds the cache with the empty string's JSON, `""`, so a first record with an empty name is still correct. The line is written with std::to_chars into a small stack buffer, using origin.line.value_or(0) just as before. A 24-byte buffer holds any 64-bit integer, but I should check the actual type of line. The record still ends with a single LF.

The header loses its nlohmann include and the old members, which are replaced by withLine_, file_ and fileJson_. Its comment should now say the output is compact, as the library writes it. The source file still includes nlohmann for the fallback, so the build must keep linking it for the CLI. I'll also check whether anything else relied on the header pulling in nlohmann transitively, and whether <array> is still reachable now that <cstring> is dropped.

A test should compare this output with an ordered_json dump of the same record, across both withLine settings and with the line absent. The inputs should cover every named escape, other control bytes such as 0x01 and 0x1F, the 0x7F byte, multi-byte UTF-8 and invalid UTF-8 in both a field and the file name. It should also cover PointersDiffer both true and false, several consecutive records that switch between files and back, and an empty file name on the first record.